In the configuration dialog, the "Start automatically with Windows" checkbox caption, "Enabled (delayed by 30\")", gets cut off when the system lacks Tahoma and a wider fallback font is used. The caption should show in full, and the checkbox should still stay inside the dialog.

Right now TConfigForm gives m_autoStartCheck a fixed geometry at x 37 with a width of 140 and a height of 17. That width was picked for Tahoma. When Tahoma is missing, for example under Xvfb or on other desktops, Qt falls back to a wider face and the text is clipped. Simply making the box wider would leave too much empty space with Tahoma. Computing the layout dynamically would go against the absolute positioning used throughout this form.

So I plan to use the checkbox's own sizeHint().width() and clamp it with qBound between 140 and 153. The lower bound keeps the Tahoma layout as it is today. The upper bound stops at the dialog's right edge. If a face is wider still, the caption will still be clipped, but it won't overflow the dialog. The other widgets in the form probably need a check for the same problem. A screenshot test of the dialog under a fallback font could pin down that the full caption is visible.